On Windows the platform layer can only tell whether standard error is a console with escape sequences enabled. Code that writes to standard output needs the same answer for that stream, and the Windows build should provide it, as POSIX probably already does.

Right now StandardErrorIsTerminal fetches STD_ERROR_HANDLE. It returns false if the handle is null, INVALID_HANDLE_VALUE, or GetConsoleMode fails. Otherwise it returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode manages to turn it on. Nothing does this for standard output, so a caller that wants to know whether stdout is a console has no Windows answer. The check is the same for either handle, so I am moving the body into a helper in an anonymous namespace that takes the standard-handle id. StandardErrorIsTerminal and a new StandardOutputIsTerminal each become a one-line call to it. I prefer this to copying the body, which would let the two drift apart.

The behaviour for stderr does not change. One edge case is a redirected stdout: GetConsoleMode fails on a pipe or file, so the result is false. Calling the new function on a console also turns escapes on for that handle as a side effect, the same as the stderr path already does. I still need to check the matching header declaration and the POSIX implementation. The terminal test that depends on script(1) and FIFOs is skipped on Windows, so any test here can only confirm that redirected output reports false.